The Find Controllers search always probes units 1 to 99 on every checked line, even when I know my controllers sit in a narrow band of addresses. I want to pick the first and last unit to probe, defaulting to the full range, so a search takes less time.

Right now StartSearch hands the scanner a fixed range, start(ports, 1, 99, watched), and the status label tells the user so. I'll put two spin boxes beside the line checkboxes, first_ and last_, each limited to 1 to 99. The first stays at 1 and the last starts at 99, so the default search is unchanged. A "&Units" label is its buddy, giving first_ a keyboard mnemonic. Rather than blocking a first unit larger than the last, I'll pass min and max of the two values, so a reversed entry still searches the intended span. The status text then drops its hard-coded numbers. SetRunning has to disable both boxes while a search runs, the same way it disables the line checkboxes.

In the header I add FirstUnit() and LastUnit() accessors next to LineBox, so tests can drive the boxes. I also make reject() public with a comment that closing cancels a search under way, probably so a test can call it directly. Tests should check the 1 and 99 defaults, that reversed values reach the scanner in ascending order, that both boxes are disabled while a search runs, and that reject() during a search cancels it.